The source formatting is inconsistent with the project's style. Some short function bodies sit on one line, such as `yesNo` and the `StatePoller` destructor. Some calls wrap even though they would fit within the column limit. Code should look uniform so that diffs and reviews are not cluttered by layout noise. Behaviour must stay exactly the same.

In this file, `yesNo` and `StatePoller::~StatePoller` put their bodies on the same line as the signature. The `log_.logLine` call at the end of `pollAssets` is split across two lines. The other parts of the file already use multi-line bodies, so these spots stand out. This looks like a formatter configuration that allowed short functions on a single line and used a narrower wrap width. I plan to settle on always breaking function bodies onto their own lines and a wider column limit. Then I rerun the formatter instead of editing by hand, so the result stays reproducible. The rule applies everywhere, so other files change along with this one. For example, the base64 decode helpers get the same treatment for `isBlank` and the long `for` statement in `makeDecodeTable`.

Nothing semantic may move. The `yesNo` strings, the `stop()` call in the destructor, and the log format string with its arguments all stay identical. The only test that matters is that the build and the existing tests pass unchanged. A formatter check in CI would keep the style fixed from here on.